When saving a transaction fails because the disk is full, the user gets the generic "error reading or writing the database file" message. This happens whether the failure comes from a write or from the final sync to disk. The message gives no hint that freeing disk space is the fix. A full disk should be reported as a full disk. When the unfinished commit is rolled back cleanly, the user should see the usual disk-full message. When it is unclear whether the work reached the file, the message should name the full disk and keep the restart-and-check advice. The error code should also report a full disk in both cases.

Today `failCommit` turns the extended error code into a `DbError` through `engineError`. Anything that is not an I/O error is thrown as is. An I/O error leads to `discardUnfinishedCommit`, and then to one of two fixed texts, `kCommitNotSaved` or `kCommitMaybeSaved`, both starting with the generic read/write wording. Elsewhere in the file, `withDiskFull` already reclassifies an IOERR as `SQLITE_FULL` when `sqlite3_system_errno` reports ENOSPC or EDQUOT. The commit path never consults it, so a full disk met during COMMIT looks like any other I/O fault.

I'll split the maybe-saved text so that its cause-neutral tail can follow either "磁盘已满，" or the generic prefix. I'll also pull the ENOSPC/EDQUOT test into a small helper that both places share. Writes are covered by `withDiskFull` on the raw code. A failed sync is harder. For `SQLITE_IOERR_FSYNC` I don't trust the connection's system errno alone. I'll consult `lastSyncFailure()`, which probably records the errno seen at the sync itself, and that needs checking. The order matters: `discardUnfinishedCommit` may sync again and overwrite what was recorded. So the full-disk decision has to be made before the discard runs.

Once the rollback succeeds, the not-saved case with a full disk reuses `engineErrorText(SQLITE_FULL, {})`. That keeps the message identical to a full disk met on any other write. The reported code becomes `SQLITE_FULL` whenever the disk is full, and the details are kept as they are. Tests should cover four cases. A write failing with ENOSPC during commit should yield the disk-full text and code. A sync failing with EDQUOT should do the same, even if the discard's own sync later fails differently. A discard that fails should produce the "磁盘已满，" maybe-saved text. A non-full I/O error should keep the generic texts.